The "Watched starts" window does not match the capitalisation of the other window titles, so it should read "Watched Starts". Its summary label also says "watched horses and stables". What the user actually watches is owners, so the label should say that.

The constructor of frmwatchedstarts sets the window title to "Watched starts". setStarts builds the label as "%1 of the watched horses and stables in week%2 %3", followed by the double-click hint. Two fixes are needed. The title becomes "Watched Starts", in title case like the other windows. The label uses "owners" in place of "stables", since the watch list is made of horses and owners and the rest of the application now talks about owners. The start count, the week plural and the week numbers passed through arg stay as they are. Only the literal text changes.

The same wording appears in doc comments elsewhere: on the class itself, on the WatchedStart struct, and on the runner's watchedStarts method. I am updating those too so they stay consistent. A test that checks the window should confirm the title is "Watched Starts". For one start in one week, the label should start with "1 start of the watched horses and owners in week".